The cell-name test file does not match the project's formatter output. The gtest include sits in its own block after the standard headers, and the range-for loop in the one-mebibyte-name test is wrapped differently from what the formatter produces. Bring the file into line so that formatting checks pass and later diffs stay clean.

Right now the test file puts `<gtest/gtest.h>` in a separate group below `<string>`. The loop in `OneMebibyteNameOnA64KibStack` breaks its braced list of four names (`filler + "battery_3_value"`, `"battery_" + digits + "_value"`, `"battery_" + digits`, `filler`) right after the colon, then spreads the names over two indented lines. The formatter probably treats angle-bracket system headers as a single category, so gtest belongs in the same block as `<pthread.h>`, sorted alphabetically. That places it just before pthread, and the blank line that separated the groups goes away. The formatter would also keep `name :` on the first line and align the rest of the list under the open brace.

I am taking the formatter's output as it is and not hand-tuning include categories. Adjusting the include ordering config would touch every file in the project, while this fixes only the file that drifts. Nothing changes in behaviour. The same four names run on the 64 KiB stack, and the primary header still comes first. No test change is needed. The existing test just has to compile and pass as before.